The command-line download and convert commands build their tasks with their own copy of the add-task dialog's rules: name checks, output folder creation, the temporary download folder, the default source extension, the YouTube sign-in account and the conversion settings. This copy can already drift from the dialog, so a task queued from the command line may differ from the same request made in the dialog, or be checked differently. The command line should produce exactly the task the dialog would, with the dialog's checks and messages. It should still add its own hints on what to pass, such as -o or -d.

Today BuildDownloadTask and BuildConvertTask fill a TaskPtr field by field. Download classifies the address with sites::ClassifyVideoAddress and works out the destination in DownloadDestination. It creates folders with EnsureFolder and joins paths with CollapseSlashes. It falls back to ".flv" when there is no source extension. When a format is given it points DownloadFile at ProgramFolder() plus "DlTemp" and fetches output options from ConversionOutputOptions. Convert repeats most of this and adds its own "is not a file" and "give -o OUTPUT" checks. The error texts, such as "Please enter the File Name of the video!", restate what the dialog probably says. Nothing ties them to the dialog's logic, so every change there has to be copied here by hand, and any miss goes unnoticed.

Rather than keep the copy in step, I plan to drive the same form model the dialog uses, AddTaskForm, the way a user would. That means calling Open with the task kind and feeding the address through Edit_URLChange. For a conversion it means choosing the format with ComboBox_FileExtChange, ticking convert with CheckBox_ConvertVideoClick, and setting the folder and file-name fields. Then Check gives the first failing field and its message, and FillTask builds the task. I considered keeping a thin helper that only shares path rules, but that would still leave the account logic and the task filling in two places. Going through the form removes CollapseSlashes, EnsureFolder and the program-folder include from this file.

The command line still needs hints the dialog lacks. A small table of field-to-hint pairs appended to the form's error keeps them. Edit_VideoDescFileName gets "(no file name follows from the address; give -o FILE)" or "(give -o OUTPUT)", Edit_LocalVideoFileName gets the "is not a file" hint, and Edit_VideoDescFolder gets the folder in parentheses. For the account, AccountFromCommandLine supplies the user name and password, and CheckBox_AutoSaveUserAccount is set to false so a command-line run never stores anything. Whether the form uses these only for YouTube pages, as the old code did, is up to the form.

Conversion options can no longer return a finished TOutputOptions. They must fill the form's advanced settings instead. So the conversion options code gains ApplyConversionOptions. It reads and validates the free-form values (codecs, frame size, aspect, --opt lines) once up front, and the form applies them when it reads its settings. ConversionOutputOptions and its optional return go away, and the header forward-declares AddTaskForm.

Edge cases need care. The -o and -d conflict and the "conversion options need --format" rule stay as early checks, because the form knows nothing of them. An empty address is left to the form's check. The "cannot be converted" error now depends on CheckBox_ConvertVideoEnabled, and I only test it when a format is given and the address is not blank. That way a blank address still gets the form's URL message. Without -d, the folder is whatever the form opened with, probably the default download folder, and is made absolute. For convert, the format comes from the output's extension when FindFormatItem knows it. The "no extension; give --format" error now comes after the form's checks, so a missing input file is reported first.

Tests should pin down several things. A download with and without --format should yield the same task as the form would build from the same inputs. An address with no derivable file name should report the form's message plus the -o hint. A non-video address with --format should be refused. Giving both -o and -d should be refused. A missing convert input should carry "(path is not a file)". A bad --size should still be rejected. Running with an account should leave the stored accounts unchanged.